When a user types a file name with no extension in a save dialog, the file is saved with no extension at all. Such a name should get the extension of the file type chosen in the dialog, so that files like KML or result CSV open correctly afterwards.

Today the save path in the Qt UI services probably returns the name exactly as typed. Qt's non-native dialogs do not always add the suffix of the selected filter, so "output" stays "output" even when the user picked "KML文件 (*.kml)". My plan is to pull the extension out of the selected filter string and append it when the typed name has none. I will do this in a small helper, FilterSuffix, placed in common/qt_ui_services.h so it can be tested without opening a dialog. I am not relying on QFileDialog::setDefaultSuffix, because that gives one fixed suffix, while the dialogs can offer several filters.

The helper reads the first pattern inside the parentheses. "成果文件 (*.CSV *.csv)" gives "CSV", so it follows the first pattern's case. "所有文件 (*)" gives an empty string, and then nothing is appended. The test checks these three cases. Names that already have an extension should keep it, and that still needs checking at the call site.